After a program adds a row, asking for the key the row was given costs a second round trip to the server. The connection sends a separate query for it every time, so any code that inserts rows and then refers to them pays that extra trip on every insert. The key should come back with the INSERT itself, so that asking for the last inserted id needs no further query. INSERTs that already say what they return must behave exactly as they do now. Any other statement in between must still clear the remembered key.

Today `ServerConnection::lastInsertId` always calls `run` with `SELECT vlastval()`, then reads the single value, treating null as 0. A prepared `ServerStatement` that runs an INSERT therefore costs one round trip for the row and another for its key. The server can hand the key back on the INSERT itself, so I want the statement to ask for it there. The connection should keep that key until the next statement runs, and `lastInsertId` should answer from it when it has one.

I add the request in the `ServerStatement` constructor because every INSERT that could benefit passes through there. The rule is narrow on purpose. If the trimmed SQL starts with INSERT, case-insensitively, and nowhere contains RETURNING, I strip trailing semicolons, spaces and newlines from `text_` and append `RETURNING main.vlastval()`. The function is schema-qualified, probably because a transaction can set its own search path, which `pathChanged_` tracks. The RETURNING test is crude: the word inside a literal or an identifier also turns the feature off. That outcome is harmless, though, because the old query still answers. A statement that begins with WITH stays as it is for the same reason, but one that ends in a comment still gets the append. For such a statement I also need to check that the append cannot produce broken SQL.

In `step`, once the result arrives and `keepIdentitiesAhead` has run, a statement marked to return its key reads the last row's value. An INSERT ... SELECT can return several rows, and its last row matches what the last-value query would report. I hand that value to the connection, set `row_` to the row count and return false, so the caller still sees an INSERT with no rows. A null value is simply not noted. For staleness, `exec`, `run` and `runPrepared` each clear `insertedKey_` before they send anything. That way a key never outlives the statement that produced it, and the fallback query inside `lastInsertId` clears it too, which does no harm. This only works if the statement sends through `run` or `runPrepared` before `step` notes the key, which I still need to confirm.

The header needs `<optional>`, the `insertedKey_` member, a setter, and a `returnsKey_` flag on the statement. Tests should pin down several things. An insert followed by `lastInsertId` should give the right key. A multi-row insert should give the key of its last row. A trailing semicolon should be tolerated. An INSERT that already has its own RETURNING should still yield its rows. A SELECT or an `exec` run between the insert and the call should make `lastInsertId` fall back to the server query instead of reporting the old key.